Screen readers report the prayer pictures (Arabic text, transliteration, basmala) as frames. They give only a name, never the words drawn in the picture. Blind users cannot read the prayer. The pictures should be announced as images, with their text available as the description.

PictureBox derives from QFrame, so Qt's accessibility layer picks the frame interface for it and announces a frame, not an image. Form1 already sets an accessible name on each picture, but the text painted into the JPEGs is not exposed anywhere. I'll give each picture an accessible description with its text, taken from a prayer-texts source. I'll also make assistive technology treat the box as a graphic. Replacing the base class would touch painting and the frame styling, which already work. The lighter route is an accessibility factory that returns a QAccessibleWidget with the Graphic role.

The factory matches on the class name, so PictureBox needs Q_OBJECT. Without it, staticMetaObject would report QFrame and every frame would match. I install the factory once, through a function-local static in the constructor, so many boxes do not register it repeatedly. A test should check that a PictureBox's interface role is Graphic. It should also check that the name and description come through, and that a plain QFrame keeps its usual role.